`DropVanishedResources` builds the stamp of the resources tree by hand twice: once before reading the tree and once after. That stamp covers both the tree's file and the resources folder. Keeping two copies risks the before and after stamps drifting apart, which would quietly break the skip. The stamp should be built in one place with unchanged behaviour. The header should also say why the skip matters: without it, a scheduled run of many resources becomes quadratic.

Today `DropVanishedResources` fills a `TTreeStamp` by calling `StampOf` on `folder + "nodes.xml"` into the first six slots and on the folder itself into the next six. It returns early when `LookedAt_` equals that stamp. Otherwise it reads `qm::TResourcesTree` and prunes `IDs_` and `IDSet_`. Then it builds the same stamp again and records `before` only if the two match, so a change made while the tree was being read shows up at the next look. The two hand-written copies must stay identical, or the comparison stops meaning anything. I will move the construction into a helper in the anonymous namespace, next to `StampOf`. It returns a 12-slot array: the file's stamp first, then the folder's. Both call sites use it, and the after-check becomes a single comparison. `TTreeStamp` is probably an alias for that array type, which I should confirm so the assignment to `const TTreeStamp` compiles without conversion.

The behaviour stays the same. The path is still built by plain concatenation, so the folder path is expected to end with a separator, as before. In the header I will replace "the tree grows with the runs" with the real cost: reading the whole tree at every run's end would make a scheduled run of many resources quadratic.

Tests should pin three things. A second call with nothing changed skips the read. Touching nodes.xml or adding a name to the folder forces a reread. A change made during the read leaves `LookedAt_` unset, so the next call reads again.